Assistive technology still treats controls as usable when the player cannot reach them. A screen reader can press, toggle or type into controls hidden behind another layer, such as a modal window. Every accessible control should report and act only as the player's own input allows, so spoken access matches what the game permits.

Today each accessible interface but the group box derives straight from QAccessibleWidget. Their actions are gated on widget()->isEnabled() alone. In this file, CaptionNamed defaults its Base to QAccessibleWidget, and BevelAccessible builds a plain QAccessibleWidget. A control that is enabled but sits under a modal form or another covering layer therefore still reports itself as reachable and still carries out actions. The cause is that isEnabled knows nothing about layering. I want one shared base, LayerWidgetInterface from Children.h, that knows which layer the player can reach, and a TakesPlayerInput check to replace each isEnabled test. Patching every interface's state() by hand would spread the same rule over many classes.

So CaptionNamed's default base and the bevel move to the new base, along with the form, edit, memo, image, grid, status bar and button interfaces. The overridden state() methods call LayerWidgetInterface::state() so they keep the layer-aware result. doAction needs its own guard, because a caller can invoke an action it never saw listed. UpDownInterface and ImageInterface get that guard. The group box still uses ContainerInterface, which probably needs a look to confirm it follows the same rule. A test should open a modal form and check that a covered check box exposes no toggle action and ignores a direct doAction, while the same control on the top layer still toggles.